Every pooled sound event and sound container currently builds its own completion id from the manager's raw counter, applying the bit-28 marking at each call site. Each one also bumps and peak-tracks the manager's in-use counters by hand. The marking and the bookkeeping should live in one place. Today the copies can drift apart, and any caller that forgets to mark gets an unmarked id.

Right now TakeCompletionId just returns mui32CompletionCounter and increments it. The marking, COMPLETION_ID_MARK | (counter & COMPLETION_ID_KEEP), is repeated in EFSoundContainer::Initialize and twice in the event class, in Initialize and SetCustomSoundData. Each of those files defines its own copy of the constants. The event and container paths also increment mui32EventsInUse / mui32ContainersInUse directly and compare against the peak by hand. I'll move the constants into the manager's source. TakeCompletionId will do the masking and return the marked id, which keeps every issued id consistent. I'll also add NoteEventInUse and NoteContainerInUse, both built on the existing RaiseWithPeak helper.

The header declaration has to change from inline to out-of-line. Each caller then drops its local constants and stores the returned value as is. Callers that still mask would double-mark harmlessly, but all of them should be updated. One edge case: a counter value that already has bit 28 set has that bit cleared by the keep mask and then set again, so every issued id carries bit 28. A test should check that consecutive calls return ids with bit 28 set and the counter's other bits intact. It should also check that the counter advances, and that the in-use and peak counts rise together.